The field-check tests have grown into long tables and loops that keep checking the same behaviour from slightly different angles. One test walks dozens of generated CPF and CNPJ bases and tries every digit in both check positions. The name, situation and year tables list many cases that differ only cosmetically. The suite is slower to run and harder to read, and a failure does not point clearly at a rule. I want each test cut back to the few cases that each pin a distinct rule or edge, keeping the boundary bytes, the embedded NUL and the unknown-code labels.

Right now the check-digit test loops over bases from 1 up to just under a billion in steps of 12,345,679. For each base it builds a CPF and a CNPJ with the fixtures, overwrites each of the last two characters with every digit, and expects the matching validator to accept only the original digit. It is thorough, but it repeats one property many times. EachCheckAcceptsItsValidTextsOnly already exercises the validators on chosen valid and invalid texts, so I drop this loop entirely rather than thin it to fewer bases. A shorter loop would still be a loop whose failures are hard to read. I should still check that the remaining test covers a wrong first and a wrong second check digit for both CPF and CNPJ. If it doesn't, that gap needs a small explicit case there, not a return of the sweep.

For hasOnlyNameCharacters I keep one row per distinct rule or edge. "Az 1" is accepted and has letters, covering both ends of the alphabet, a digit and a blank. "\xC7" is a single non-ASCII byte: rejected, no letters. "@[`{" holds the bytes just outside A–Z and a–z: rejected, no letters. A two-byte string holding "A" then NUL is rejected even though it has a letter, and it has to be built with an explicit length, or the NUL is lost. The old rows like "CONSTRU\xC7\xC3O", "S.A", "12.345", "123 456" and the empty name add nothing beyond these. The comment about the boundary bytes moves above the table so the rows fit on one line.

For situationName I keep only the two behaviours that are easy to break. An unknown code such as "04" comes back as two spaces plus the code. A stray single byte like "\xE9" still produces a UTF-8 label. The known codes 00, 01, 02, 03 and 05 map to fixed texts. Those labels probably get pinned where reports or exports print them, and I need to confirm that before letting them go. For yearText I keep the full year, the overlong year cut to four characters, the short year, the empty text and the trailing blank. I drop "20 3", because "2023 " already shows that a blank, even past the first four characters, yields "Desconhecido".

The same pruning goes on in the neighbouring test files, where the million-amount sums, the multi-megabyte file reads and the hint table go away. No production code changes. After trimming, each remaining row should fail for exactly one reason, and the suite should still cover the boundary bytes, the NUL, the unknown situation code and the malformed year.